Gem and art-object treasure is read the wrong way. A gem value row such as "4d4 x 1|Gems|t#66" is meant to be one stone worth 4d4 gp with a kind rolled from table 66. Today it becomes "N x 1gp Gems" followed by N names with no values. I want each gem or art object listed as its own line with its kind and value, for example "azurite (12 gp)". A row that rolls several of them should say how many there are. The goods section should end with the total value in gp. Callers also need that total returned, with or without the lines.

At present `expandText` handles a dice token in one of two ways. If the last table reference it saw lies between 64 and 71, the rolled value times its multiplier becomes the count of rolls on the next reference. Otherwise a token with an "x" keeps the bare value as the count and shows "N x…gp" as pending text. So the gem value row "4d4 x 1|Gems|t#66" comes out as "N x 1gp Gems", then N rolls on table 66, one name per line. The dice are taken as a number of stones when they are really the value of one stone, and no value ever reaches the user. That hard-coded 64–71 range is the only place the code knows about goods, and it guesses from token order.

I don't want to tune the counting rule. I want the two value tables, `GEM_VALUE_TABLE` and `ART_VALUE_TABLE`, to get their own handling in `expand`. A row of either one is a single item. Its dice give the value in gp, its "t#" token names the table of kinds, and any other text is the class label to fall back on. The kind comes from one roll on that names table. A plain-text row is used as it is. A row with bars, dice or a reference is expanded, and its first line is taken with any "@." prefix and trailing blanks removed. The item is then written as one line, "kind (V gp)". Once that exists, the 64–71 branch and `lastTable` can go, and a dice token outside those tables simply counts the rolls of a following reference or is shown.

To carry a running total through the recursion I'll pass a small struct instead of the bare `TreasureLines&`. It holds an optional lines pointer, the summed value and an item count. When the pointer is null nothing is listed, which is what a value-only caller needs. A new `rollTreasureGoods(level, lines)` rolls the goods column of `rndTreasureTbl` and returns the total. `expandTreasureRow` now returns the goods value. In `rollTreasure` the goods part gets a final line, "Total value of the goods: N gp", but only when at least one item was rolled. A reference to a value table, as in "1d8|t#64", first prints a header such as "8 gems" or "1 art object" with the right singular or plural. The rolls themselves stay capped at `MAX_TREASURE_ROLLS`, and the depth limit still applies to the names lookup.

A few edge cases need care. The total is clamped through each addition so a pile of goods cannot overflow. At indent 0, a kind that begins with "@" is prefixed so the browser does not read it as a format code. Each item line is built with one `snprintf` into a buffer sized for the maximum indent plus a row. A names table that is missing or out of range falls back to the label.

A goods roll can now call `findTreasureLine` dozens of times, and each call scans the table array from the start. I'll index the first row of each table once, start the scan there, and stop at the first row that belongs to another table. That only holds if a table's rows stand together, so a test should check that the rows are ordered by table and, within a table, by roll.

While I'm here, the same INT clamp is copied into this file, the dice code and the end-of-round code. The "@." escape is also duplicated in the end-of-round list. Both should move to the shared `clampToInt` and `plainLine` in records/rules.h. For the expansion, the tests should pin down that a gem value row is one stone, with a value inside its dice range and a name from table 66. Several stones should not all have the same value. The "N gems" header should match the number of item lines, and the total line should equal the sum of the listed values.